Every window that reads or writes the radio carries its own copy of the same transfer plumbing. This includes the DTMF signalling editor, the options window, the TX power alignment window, the early settings window and the tone transfer client. The copies cover the progress bar, the counter label, the "read/write done" prompts, refusing to close while a transfer is under way, and stopping the transfer when the program exits.

The copies have started to drift. Prompt captions differ in wording and case, and the busy prompt is handled differently from window to window. I want all these windows to behave and read the same way, with one place that decides it, so a fix to transfer handling reaches every window at once.

In frm_dtmf, refuseWhileUnderWay checks engine.underWay(), which per its comment also covers a pending retry. If a transfer is under way, it shows the "正在与对讲机进行读写操作 ！" prompt with an "Operate prompt" caption. Command_close_Click uses it and otherwise closes the port, unloads the form and unloads the OpenSig and SaveSig dialogs. Form_QueryUnload uses it to cancel. Form_Unload stops the engine if it is under way and then closes the port. setProgress shows the bar with a clamped value, and readCompleted and writeCompleted set the bar, label and message box by hand. frm_option, frm_Adj_Txp, EarlySettingsWindow and ToneTransferClient each repeat close to the same code with small differences. frm_dtmf's read-done box has no caption, while the tone client passes "Operate Prompt". The tone client also tries engine.refuseIfBusy() before its own message, and frm_dtmf does not.

So the cause is duplication, not one bug. I'm moving the behaviour onto the shared transfer-form base that frm_option now derives from. frm_dtmf will call closeUnlessUnderWay with kTransferBusy and the two signalling dialogs, refuseClose for the close box, and endTransferForExit(nullptr) from Form_Unload. Its readCompleted and writeCompleted will call showReadDone and showWriteDone with the signalling texts it shares with ToneTransferClient. I could instead keep per-window helpers and only share the string constants. That would still leave each window with its own ordering of stop, closePort and unload, and that ordering is exactly what matters for a half-written radio.

Edge cases to keep. The refusal must still fire during the retry pause, when the busy flags are down. On program exit, the transfer must be stopped before the port is closed. writeCompleted must show the message box before it sets the label, as it does today. The read path must still decode the blocks before it reports 100%. I still need to check that the shared refuse helper gives frm_dtmf the refuseIfBusy-first behaviour the tone client had, and how its caption compares. The signalling windows must also drop their local setProgress and setCounterText so the base versions take over.

Tests should cover these cases. Close is refused, and the form stays loaded, while underWay() is true, including the retry pause. A normal close unloads the form, closes the port and unloads both signalling dialogs. An unload during a transfer stops the engine and closes the port. A completed read leaves the bar visible at 100 with the read-done label. A completed write shows the box and then the write-done label.